Opening a message in the HTML view still costs a full build every time. That includes a message the owner already knew about when it arrived, and one that was opened a moment ago. The view should be able to prepare a message while idle and keep recently built documents. A prepared or reopened message must look exactly like a freshly loaded one and start scrolled to the top.

Reusing a built document is only correct if that build was complete and I know what it depends on. Today the container only records which fetched style sheets it handed out during a build, in sheetsGiven_, and BeginBuild resets that set. When import_css finds a sheet still Loading, it gives nothing and says nothing. When it starts a new fetch, the sheet is also missing from this build. A document built in either case is missing styles, and caching it would freeze the wrong look. So the container should mark sheetsPending_ in both cases. The view can then refuse to keep such a build, or rebuild it later. I mark the flag on the state I already check, not by re-scanning sheets_, because only the build knows which sheets it actually asked for.

Pictures matter in the same way. load_image should remember each non-empty key it loads. That gives the view a list to re-request, or to check, when it revives a kept document. I avoid duplicates with a linear find and stop recording past 4096 entries, so a picture-heavy message cannot grow the list without end. BeginBuild has to clear both the list and the flag. The header needs accessors for them.

A test should load a message fresh and then prepare it with PrepareBuffer. It should reload the message, open another one and reload the first again, comparing screenshots pixel for pixel after each reload and checking that the vertical position is zero. The message should include a data image that fails, so pictures are part of the comparison.